The "Montagem automática" entry in the Templates menu does nothing. It sits in the menu but is disabled, so users cannot auto-arrange photos into a template. Make the command work from the menu, while guided mode stays unavailable for now.

In BuildMainMenu, the Templates menu creates the "Montagem automática" action, named AutoLayoutClick, with a null handler. Commands with no handler appear in the menu but are disabled. The main-window test relies on this. It uses AutoLayoutClick as its example of a command that is "not part of the program yet" and expects it to be disabled. I am now wiring that action to a lambda that calls the window's AutoLayoutClick() method, so the action becomes enabled. That breaks the test's example.

The rule in the test still holds, so I keep the check and move it to another command that has no handler yet. GuidedModeToggle is a good choice. It also lives in the Templates menu and is still created with nullptr, so it should stay disabled. I also add a positive check that AutoLayoutClick is enabled on the start screen, next to the existing NewProjectClick check. That pins the new behaviour. The one thing I still need to check is whether enabled state is set by AddMenuAction alone or is later changed by project state, such as no project being open.